The tracker's delegate interface reports conversion-data failures but has no counterpart for a failed app-open (deep link) attribution. Delegates that expect to handle that case have nowhere to put it. Delegates should be able to declare it, with the documentation saying plainly whether the tracker ever sends it.

Today `WayfinderTrackerDelegate` lists three callbacks in its `Callback` enum: conversion data received, conversion data request failure, and app-open attribution. A delegate opts in by answering `respondsTo()` and overriding an empty virtual method. App-open attribution has a success hook but no failure hook. The tracker reads every deep link itself, so there is no failure it could report. I still want the interface complete, so that delegates modelled on the usual success/failure pairs can override it without guessing.

I'll add a fourth enum value and a virtual `onAppOpenAttributionFailure` taking a `platform::foundation::Error`, with an empty default like the others. Its comment will state that the tracker never sends it, so nobody waits for it. I'll put the enum on separate lines with a trailing comma so later additions stay tidy. Any `switch` over `Callback` elsewhere may now need a case, so that still needs a look. A test should pin down that a delegate answering for the new callback is never called during deep-link handling.